The Chinese-window tests carry their own copy of the shell setup: a fake host with its CPU count, memory and disk capacity, a cleared preferences store, a log reset, launching the app on a fake engine, and cleanup of the data folder afterwards. Other shell tests need the same setup, so the copies drift apart and every change has to be made in several places. These tests should get that setup from the one shared shell test base. Both tests must keep their behaviour: Qt's Chinese catalogue is still installed before any widget exists, and removed once the window is gone.

Today ChineseWindowTest derives straight from the gtest base and sets everything up itself. SetUp resets LogProbe, gives the FakeHost (constructed with 4 and 16 GB) a 100 GB capacity, opens and clears the AppPreferences store, then installs the Chinese translator. TearDown destroys the CorvaneApp, removes the translator, deletes Host::dataRoot() recursively and clears the preferences again. Its own launch() builds a CorvaneApp on a FakeEngine, shows it and returns the MainWindow. Apart from the translator, this is generic shell-test scaffolding, and a shared ShellTest fixture in ShellFixture.h is meant to own it.

My plan is to derive from ShellTest and keep only what is specific here: the translator member, installing it after the base SetUp, and removing it after the base TearDown. That order matters. The base sets up the host and preferences before the translator goes in, which still happens before any widget is built. The base TearDown should destroy the app, so the window goes away before its translator is removed, as it does now. I drop the explicit translator.reset(), because the unique_ptr frees it when the fixture is destroyed. I also drop the includes the fixture now covers: FakeEngine, Await, FakeHost, LogProbe and AppPreferences. The tests still call AppPreferences::write on `preferences`, so the shared fixture must expose a member with that name, and the header must be reachable through ShellFixture.h. I still need to check both points.

The shared launch() probably returns the CorvaneApp rather than the window, so both tests take `*launch().window()` instead. I could add a local wrapper that keeps the old signature, but that would just bring back part of the duplication, and a one-word change at two call sites is clearer. I also need to confirm that ShellTest sets up the host the same way as before: 4 cores, 16 GB of memory and 100 GB of capacity. Pages that read host resources might lay out differently or show other texts otherwise, and the English scan would then see a different window.

The tests need no new assertions, because their checks stay the same. Both still guard against a missing Qt catalogue with the ASSERT_NE on the translator. What needs confirming is that both still pass on top of the shared fixture, and that a later test starts with a clean data folder and cleared preferences after the base TearDown. That shows the cleanup moved and was not lost.